The app core hard-wires marketplace-specific timers and callbacks: Mister Cheff's comanda poll, Aiqfome's placeholder-order timer, and an iFood-only polling log hook. Adding or changing a marketplace means editing the core and the main window. Marketplaces should declare their own timers, and polling responses should reach the logs tagged with the platform they came from.

Today the main window's settings callback calls FApp->LigarPollingComandas(ligado), which switches Mister Cheff's self-service poll. CarregarPollingIF(json) forwards only iFood's polling JSON to frmLogs. On the application side, TimerPollingComandas and TimerPedidoIncompletoAF sit in the fixed timer list, each with its own slot and Ativar method. Every new marketplace timer needs a new member, a connect and an interface method. I am moving timer ownership to TAcoesPlataforma::Timers. The core builds those timers in CriarTimersPlataformas, finds them by name through TimerPlataforma, and switches them through LigarTimerPlataforma(nome, ligado) and AtivarTimerPlataforma(nome).

I am not adding a per-platform switch to the settings window. Its callback just passes IPollingComandas::kTimer as the name, so the Mister Cheff behaviour is kept without the core knowing about it. The logs hook becomes RespostaPolling(plataforma, json). It still marshals through NaJanela, and frmLogs's method gets renamed to match. Every IPainelStatus implementer and the forwarding window must follow. A test should check that switching kTimer on and off starts and stops that timer. Switching a name that no platform declares should do nothing, which probably depends on TimerPlataforma returning null. A polling response should also reach the logs with its platform code attached.